The comment on DuelarkError only describes exceptions. It says nothing of the many operations that report expected outcomes as results or as a bool with an error string. A reader cannot tell which style a new function should use, or which callers must catch. The header should explain both conventions and where each one belongs.

Today the comment above DuelarkError says that core failures are exceptions. They propagate to the boundary, which turns them into JobResult, an exit status or an error box. It also says cancellation is always a result and never an exception. That is accurate, but it reads as if exceptions were the only error style. Much of the code does something else. A mail reports a MailResult, a history record a SaveStatus, and helpers such as WriteConfigString, SaveFileAtomically, FileLock::lock and DayLedger::note return bool with the reason in a `QString *error`. Leaving that undocumented invites inconsistent new code, and try/catch blocks around calls that never throw.

I will keep this to a comment and not touch the class. I'll state two styles. Exceptions are for failures in settings, files and databases. Results are for the expected outcome of one step, and the bool-plus-error edge helpers never throw. The examples I name need checking against their current signatures, so that the comment stays true. The sentence about the text never carrying a secret stays as it is. There is no behaviour to test.